Two benchmark programs each carry their own identical copy of the routine that builds the built-in scenario's line and train texts, and each includes the line and train data headers only for that copy. The duplicate should go, with both benchmarks getting those texts from one shared place, so the two cannot drift apart.

Right now this benchmark defines its own testi_incorporati(). It builds a modello, sets nome_scenario to "Banco_Prova", writes elenco_linea() and elenco_treno() into an archivio_memoria under the keys "l" and "t", and returns the two texts. The bench_lsp program holds a byte-for-byte copy. The modello in that routine is never read, since scrivi_elenco only needs the archive and the list, so the scenario name does nothing. I plan to move one version, without the dead modello, next to testi_generati and deposita_testi in the generated-scenarios module, and declare it in that module's header beside testi_scenario.

After the move, this file no longer needs line/dati_linea.h or train/dati_treno.h, because it reached those headers only through the duplicate. The shared module takes over those includes and also needs text/archivio.h for archivio_memoria. I still need to check that nothing else in this file relies on those two headers. A test should confirm that the shared routine returns the same line and train texts the benchmarks produced before, so their inputs stay the same.